Several GUI test fixtures (accessibility, text width, reading, saving) each copy the same setup: prepare the application, build the program's windows around a reading state and random source, and show the main form. The duplication drifts between copies. It should live in one shared place that every fixture reuses.

Today AccessibilityTest, like its siblings, derives from ::testing::Test. In SetUp it calls PrepareApplication on qApp, builds a WindowSet from its own reading and random members, shows Form1 and processes events. TearDown resets the set. The copies have already drifted: SavingTest never calls QApplication::processEvents after showing the form. I'll move this into one fixture in a shared support header, which keeps the members under the same names: reading, random and set. That way helpers like RuneAt, which reads reading.Deck, keep compiling without edits. A shared base class is better than a macro or a helper function, because each fixture can still add its own members, as SavingTest does with QTemporaryDir. Where a fixture adds nothing, a plain alias is enough, as with TextWidthTest.

The base SetUp will probably process events after showing the form. SavingTest then gains a processEvents call it did not have, and I need to check that its Save flow and the error-box handling still behave the same. The members must stay reachable from derived classes, so they cannot be private. The existing tests, left unchanged, are the check: they should pass against the shared fixture just as before.